Writing an undo snapshot clears the plan's "modified" flag. An edit that has not been saved can then be reported as saved, and closing the plan will not ask to save it. The flag should clear only when the plan itself is saved successfully under its name. Snapshots must leave it alone.

Today the plan writer, ZapiszPlan, sets m.Prog.Zmieniony to false after every successful write. ZapiszStan, the undo snapshot, goes through that same writer with a cursor, so each snapshot taken along the way quietly marks the plan as saved. The header comment even states that the writer clears the flag on success. The fix is to take that responsibility out of the writer. The writer should only report success, and both entry points should take the model as const. The planner's save path in Tffpllosa::ZapiszPlan would then clear the flag through a session method, and only when the write succeeds and no cursor was requested. That method sits next to Zmieniono, so the session owns the flag in both directions.

I could instead add a flag parameter to the writer, but that keeps session policy inside file I/O. The existing PlanFile test that expects the flag to be false after a save has to change. New tests should check three things. Steps that write nothing, at snapshot intervals 1 and 3, still leave the plan marked. A failed save, where the target name is a folder, leaves it marked. Writing or reading a snapshot on request keeps it as it was. Whether the whole-plan reader clears the flag needs a look.